The accounts window builds its whole account tree up front, and a chart has tens of thousands of accounts. Opening the window is therefore slow. The tree should read its branches only as they are opened. When a record is shown, its account's node should still be selected and scrolled into view.

Today the tree is a QTreeWidget filled in one pass by ArmarTreeVAutomatico. Each node is registered in the NodosArbol key index. When AsignarDatos shows a record, it finds the node by the key "A" plus the account code, then selects it and scrolls to it. That only works because every node already exists. Once the tree is a QTreeView over a model that reads each branch when it opens, most nodes are not there yet, so a key lookup would miss. The lookup has to go through the model. I ask ModeloArbol->Find for the code and let it read the branches on the path down. It returns an invalid index if the account is not in the tree, for example a customer or supplier account left out by the filter, or a deactivated one.

Only a valid index gets setCurrentIndex and scrollTo. Expanding the ancestors probably happens through the model's expandRequested signal, which is connected to QTreeView::expand. The include changes from QTreeWidget to QTreeView. A test should show a record whose account is several levels deep in a fresh tree, and check that its node is current and its parents are open. It should also show that an account missing from the tree leaves the selection unchanged without an error.